Idle connections can starve the local azimuth server. A client that connects and never opens a conversation keeps its place indefinitely, so a handful of stuck or careless clients can fill every slot and everyone after them only gets "ERROR busy". A connection that opens no conversation within a reasonable time should be closed. A client that only subscribes to the pushes, without holding a conversation, should receive every publication and be counted among the listening clients. The program's "conversation closed" notice should fire only when a conversation really ends, not whenever a connection is shut after a reply.

Right now `accept` creates a `Client` for any socket until `MaxConnections` is reached, and nothing ever removes a client that stays silent. Only `lost`, `drop` or a DISCONNECT frees a place. `publish` and `advisingClients` look only at `conversation.advising`. When a reply carries `closeAfter`, `readFrom` always calls `closed` and emits `conversationClosed` unless the server is stopping, on the assumption that every close ends a conversation. The busy reply is a literal string.

For the idle problem I'll give each client a single-shot `QTimer` parented to its socket, so the timer goes away with the socket. It starts with `openDeadlineMs_`, which defaults to `azlink::OpenDeadlineMs` and can be lowered through `setOpenDeadline` for tests. The timeout looks the client up again with `find(socket)` instead of capturing the `Client*`, because the client may already be gone. It drops the connection only if `conversation.open` is still false. I stop the timer as soon as a reply reports `opened`. A per-connection timer is simpler and more exact than a periodic sweep over `clients_`.

The protocol is gaining a push-only subscription, `watching`, and `Conversation::pushed()` covers both that and ADVISE. So `publish` and `advisingClients` should test `pushed()`, and the same slow-reader rule applies to watchers. Since a connection can now be told to close without ever having held a conversation, `Answer` separates `closeAfter` from `closed`. DataClose should follow `closed` only. The busy line moves to `azlink::BusyLine` so the client can recognise it. I still need to check how `HandleLine` treats WATCH. A watcher that never sends CONNECT keeps `conversation.open` false, so the deadline would drop it unless its answer also stops the timer.

Tests should pin down several things. With a short deadline, a silent connection is dropped and its place is freed. A connection that sends CONNECT in time survives past the deadline. A watcher receives publications and counts in `advisingClients`. A close on a connection without a conversation emits no `conversationClosed`. The reply beyond `MaxConnections` equals `BusyLine` followed by LF.